The filter manager tests thread a destruction counter through the test manager and the shared text-record test filter, only so one test can check that the manager deletes its filters, including the one it refuses for category 0. That pins memory-ownership internals rather than filtering behaviour. The fixtures should be simplified and the suite kept on observable results.

Right now TestFilterManager takes an optional int pointer and hands it to every TextRecordFilter it builds. The filter stores it and bumps it in its destructor. destructorDeletesTheFilters then expects one destruction straight after construction, because the manager covers categories 1 to 3 and so refuses the category-0 filter. It expects three once the manager goes out of scope. None of that says anything about which rows are accepted or how matches are counted. Yet the hook makes the fake filter need a hand-written constructor, a destructor override and an extra member.

I'll drop the pointer from both fixtures. TextRecordFilter can simply inherit FilterBaseTemplate's constructors. The manager still builds filters for 1 and 3 with a null context, records them in m_filters and still offers one for category 0, so the out-of-range path is still exercised during construction. The destructor test goes. The remaining assertions on GetFirstAcceptedRow, CountAllMatches and GetMatchesCount stay as they are. Any other test that passes the counter to TextRecordFilter needs a look so it still compiles.